When nothing covers an animated picture on an X server, its frames are already copied onto the window straight from the server, with no repaint. The animation still needs the program's event loop to step it, though, so it stalls whenever the GUI thread is busy. Once the server holds every frame, the animation should keep playing while the program handles no events. Any paint of the window that reaches the picture's rectangle must still come out right, and the animation must resume on its own after that paint. Hiding the window must stop the animation.

Today each step of the animation goes through the FrameClock follower on the GUI thread. When nothing covers the rectangle, showOnServer sends an xcb_copy_area of the kept pixmap and flushes. That avoids repaints but not the event loop, so a blocked main thread freezes the picture. The existing test checks that more than three distinct frames show up across 12 looks 45 ms apart, with no paint counted.

My plan is to hand the whole loop to ServerFramePlayer, a thread that holds the pixmaps, delays, position and next due time and only issues copies. The other path would be to keep stepping from the GUI thread more cleverly, but that cannot get around a thread that does not run. The difficult part is ownership. Anything the window paints over the rectangle has to reach the server after the player's last copy, or the two will fight over those pixels. A PaintWatch event filter takes the frames back before any paint in the window that intersects the picture, and skips this while takingBackdrop. paintedNearby records that such a paint happened since the last frame, so the next handover waits until a frame passes with no nearby paint. Forget, the destructor and hiding all take the frames back, and forget does it before the pixmaps are freed. playOnItsOwn refuses unless every key is kept and every frame has the same size.

In the test I first wait until shown covers every expected frame, with up to 60 looks of 37 ms, because the handover only starts once every frame is uploaded. Then framesShownWhileBusy sleeps the thread with QThread::msleep and looks six times. Seeing more than three distinct frames with none unmatched means the player is running on its own, and the paint count must stay unchanged throughout. I also switch QTRY_VERIFY to an ASSERT_TRUE around QTest::qWaitFor.

Next, line.repaint() must raise the paint count, and after a 150 ms wait the frames must again play while the thread is busy. This shows they are handed back after a quiet frame. The existing cover checks stay as they are. At the end, hiding the window must leave isRunning false, so a hidden window is not left animating in the background.